The ruled line-note pages, such as the general and calendar notes, are hard to use with a keyboard or a screen reader. Their borderless line fields have no spoken name and show no sign of which line has focus. Each line should be announced by the page's notes and its line number, and the focused line should be visibly marked, matching the other note pages.

Right now LineNotesPage builds FieldCount LineNoteEdit fields on the white ruled panel. Each one gets an object name made from names.fieldPrefix plus index + 1, and each has setFrame(false). With no frame and a white background, a keyboard user can't see which line holds focus, and a screen reader has nothing to say but "edit". I'm doing the same thing the other pages get: an accessible name per field, plus showFocusFrame from widgets/FocusFrame so focus is drawn around the frameless edit. I'm not bringing back the native frame, because that would break the ruled-sheet look.

For the name, I want the phrase a user would actually say, like "一般记事" or "日历记事". names.pageTitle might already end in "记事", so I only append it when it's missing and avoid saying it twice. The line number is index + 1, which matches the object names. A test should check that every field's accessibleName is "<title> 第N行", that a title already ending in 记事 is not doubled, and that a focus frame is attached to each field.